The wording of the questions and notices that the entry windows show on load and save is scattered. Most of it is built inline inside the windows' control flow, the same pieces ("branch X on date", "A, B and C") are rebuilt in slightly different ways in several places, and the statement model includes the entry window header only to join names. This makes the texts hard to keep consistent and impossible to check without opening message boxes. I want all this wording to come from one shared place that can be tested alone. What the clerk reads and which kind of box appears must not change.

Today `EntryWindow::ask` builds its texts inline. It uses two static helpers, `officeAndDate` and `namesJoined`. It works out whether the amounts come "back" to where typing began or stay "here", and it composes a GoOn text, a Keep text, or an again-text. It then chooses `Messages::inform`, `confirmDiscard` or `confirmKeep` by looking at `p.ask`. In the again case with a Keep-style ask, it appends " Keep the other amounts typed?" when it calls the box. `unlistedRowsMayGo` takes a string that `StatementWindow::save` has already joined from the unlisted and unkept lists, and it returns true when that string is empty. The hidden-rows warning is written out in full in `StatementWindow`, and the TRA words build "of branch … on …" by hand.

The real problem is that the wording and the dialog handling are tangled together. No test can reach a text without going through a widget. The phrasing also drifts between windows, and `StatementModel` pulls in `entrywindow.h` just for `namesJoined`. The "saved in another window, appended or deleted" phrase sits in a single message, but other places probably need to say the same thing.

I'll move the wording into a pure `LoadWords` module. `question(r, p)` returns a `Question` that holds both a `Box` kind and the text, so the choice of dialog is made next to the words. The TRA reader can return the same type. I could keep the helpers as static members of `EntryWindow`, but that still ties model code to a window header, so I won't. `ask` then only checks `q.box`. The mapping has to be exact: Tell becomes Inform, GoOn becomes ConfirmDiscard, and the rest goes to `confirmKeep`. In the again branch, the text must already carry "Keep the other amounts typed?" for the Keep case, because `ask` no longer appends it. `ask` itself must still return true early for `Ask::Nothing` and still call `m_state.keepFor(r.to, p.replaced)` when the clerk says yes.

The edge cases need care. A blank branch reads "no office", and an invalid date drops the " on …" part. Zero names give an empty string, one name gives just that name, and more give a comma list ending in "and". I also have to cover both missing and replaced together, the "others" versus "them" endings, and the back/here split, which uses `r.last`. `unlistedRowsMayGo` now takes the kind word and the two lists, and it treats an empty question as "no need to ask". `branchText()` is no longer trimmed at the call site, so `unlistedRows` must trim it itself. The date is passed as `value_or(QDate())`, so I should check how an invalid date reads there. `unseenRows` has to keep the three forms of "what Save does" for deleted-only, replaced-only and mixed, and return empty when both lists are empty.

Other code changes along with this. `StatementWindow::save` now sorts the hidden rows and calls `unseenRows` without a guard, and it passes the raw lists to `unlistedRowsMayGo`. `StatementModel` switches to `LoadWords::names` and a `boxName` helper. `TraWords::read` returns a `Question`, and `entry` uses `place(office, nullopt)` plus `onDate`. `frmTraEntries::checkTraNo` branches on `said.box`. `ledgerChangedMessage` and `storedChangedMessage` use `place`, and the latter uses `changedElsewhere()`. The declarations in `entrywindow.h` need updating, and the new source probably needs adding to the build.

A test should pin down, for each ask case, the exact text and the box kind, and compare them with today's wording word for word. That includes the again/Tell and again/Keep pair, GoOn with missing, with replaced and with both, in both the here and the other-place forms, and Keep with and without others. It should also check that `unlistedRows` and `unseenRows` give an empty string when there is nothing to say, and that `unlistedRows` gives the joined "and for" form and `unseenRows` the mixed form when both lists have names. `names` needs a check on zero, one, two and three entries. Last, the TRA entry must still read "TRA No. n of branch X on d".